The intelligent-search searcher runs its paging worker on Qt's global thread pool and borrows threads from it while it waits to re-offer results. Destroying the searcher blocks, with no limit, until that worker returns, and the worker keeps using the searcher object itself. A slow device or a pool busy with other modules can hang teardown. The result sink is also read and called without protection while it may be replaced. The search should run on the module's own tasks, destruction should wait only a bounded time, and the sink must never be called once the searcher is gone.

Today `CAiSearcher` keeps everything as its own members: condition, wanted and found counts, device pointer, finder id, the stop and cancel flags, the wait lock and the condition variable. `Start` creates a finder, issues `FindFile`, and hands `Worker` to `QtConcurrent::run` with `this` captured. The destructor sets `m_stop` and `m_cancel`, wakes the retry wait, then calls `m_worker.waitForFinished()` under `m_lifeLock`. That wait has no deadline. `HandOver` calls `m_sink(this, batch)` with no lock, so `SetResultSink` racing the worker is a data race. While it waits a second to re-offer a batch, it uses `releaseThread`/`reserveThread` on the global pool.

The root problem is that the worker's lifetime is tied to the object through `this`. Because of that, the destructor can't stop waiting early. If it returned while the worker was still inside `TransmitInfoForWeb`, the worker would then touch freed memory. So I can't just add a timeout to the existing wait. First I have to move everything the worker touches into a state object held by a `shared_ptr`, which I'll call `Search`. The worker takes its own copy of that pointer. The state also keeps the `IDeviceMgr` shared pointer, so the device object stays alive for as long as the worker might still use it.

With the state shared, destruction does four things. It sets `stop`. Under `sinkLock` it clears `owner` and `sink`, so once that lock is released no sink call is still running and none can start. It sets `cancel` under `waitLock` and notifies. It then waits on `ended` for at most `2 * kRequestTimeoutMs + kRetryIntervalMs`. That bound covers one request already in progress plus the finder's destruction, each limited by the device timeout, plus the retry interval. If the worker still hasn't ended, I log a warning and leave it running; it holds its own reference, so that is harmless. In `HandOver`, a missing owner gives -1, which ends the loop. The cancel predicate is now checked under `waitLock`, which cuts the retry wait short.

I'm moving off QtConcurrent rather than keeping it, because waiting on a global-pool future is exactly what this needs to stop doing. The module task pool from `moduletasks.h` is what the exporter and watermark code are also moving to. With dedicated tasks, the release/reserve dance goes away. Its `Start` can refuse the task. When it does, I reset `ended`, destroy the finder, clear `finderId`, and mark the search finished, so callers see a search that is finished with no results rather than one that never ends. `ended` starts true, so a searcher that never launched a worker doesn't wait at all in its destructor.

The paging arithmetic stays as it is: the saturating `found`, stopping on a short page or once `wanted` is reached, and trimming the last batch. It just moves onto the state object. `SetResultSink` now takes `sinkLock`, and `IsFinished` reads the atomic `finished` on the state. The header probably needs the members replaced by a forward-declared `Search` and `m_search`, keeping `m_lifeLock` and `m_started`. Any other code that read the old members needs a look.

Tests should cover these cases:
- Destroying a searcher while the device blocks returns within the bound and logs the warning.
- Destroying while the sink keeps answering 0 returns promptly because of the cancel.
- The sink is never called after the destructor returns.
- A refused task start leaves the searcher finished with its finder destroyed.
- Normal paging still stops at `wanted`.